When a catalogue is read, a folder whose parent chain loops back on itself is caught only if it sits in the sub-folder set. A looping folder reached only through an item's folder slips through. A self-parent folder that shares a name with another folder does not fail with the "lead back" error as it should. Both need to be refused as damaged input, so nothing later walks an endless parent chain.

Today refuseCycles walks up the parents only from each member of subFolders_. For each one it keeps a fresh seen set and throws RWReadError ("the parents of folder … lead back to it") when a folder repeats. An item's folder never enters subFolders_ when no folder set holds it, so its chain goes unchecked. The new damage cases pin this down: an item whose folder "X" is its own parent, and two folders both named "A", one its own parent. Both must end in "lead back". I do not know for sure where the same-name case breaks. The test comment says the set compares paths while reading, so that code probably also needs a look to make sure a path walk stops on a looping chain.

My fix turns the walk into a lambda and runs it from every sub-folder and from every item's getFolder(). A separate loop over items_ would repeat the body, and folding the items into subFolders_ would change what the container holds. Many items share folders, so I keep a chainsEnd set of folders already proven to end and stop each walk there. That keeps the work linear. A null start folder just does nothing.